Error.throwError fills its message text incorrectly in some cases. When an argument itself contains a place marker such as "%2", the result should keep that text literally, not fill it again. Missing arguments should leave their places empty, and only the first six arguments should fill places. Separately, running newclass twice on the same class should run the class initialiser each time, and constructing an interface should throw VerifyError #1001 ("The method Face() is not implemented."). Content that relies on Flash's exact error text and class set-up needs this to match.

The message a user gets from Error.throwError comes from a text with numbered places: "Texture too big (max is %1x%2)." for 3683, and a longer Context3D bounds text for 3723 with eight places. I suspect the current fill works one place at a time over the whole string. If so, an argument "%2" put into %1 is turned into the second argument on the next step, so the output reads "bxb" where it should read "%2x%2". I need to confirm this against the fill routine before I change it. The fix is to build the result in a single left-to-right scan. Each place marker is swapped for its argument once, and text that came from an argument is never looked at again.

I prefer that to escaping the arguments or filling the places in reverse order. Reverse order only moves the problem, because "%1" inside argument two would then be caught. Escaping needs a matching unescape step and adds a special case. A single scan that copies argument text straight into the output has neither weakness.

Some edge cases need a decision. With no arguments, each place becomes empty, so 3683 reads "Texture too big (max is x)." Only the first six arguments take places. For 3723, which has eight places, passing eight arguments still leaves the seventh and eighth places empty: "(e,f,,)". The arguments past the sixth are accepted and dropped. This cap looks odd, but it is the behaviour I want to pin. The scan has to check the argument index against six, not against the number of arguments given. How a bare "%" or a marker with no digit is handled is still worth a look while I am in that routine.

The second area is class set-up. newclass on one class index, run twice, should run the static initialiser both times. It should not cache the first class object and skip cinit. I need to check whether the runtime currently guards against a second run. The second class object is what ends up bound to the script slot, and constructing through it should give "[object Thing]".

Interfaces are class entries with the interface flag set (0x04 alongside 0x01 here), built with a null base. newclass on one should succeed and run its empty cinit. Constructing one must fail with VerifyError and "Error #1001: The method Face() is not implemented." The message uses the class's simple name with "()". I expect construct to check the interface flag before it ever runs iinit, so the iinit that has no body is never entered. Where that check belongs depends on how constructprop reaches the class's construct path, and that still needs a look. It should not cover normal classes, which the other tests in this file already exercise.

The tests should pin the exact output strings. For throwError, a table of cases covers normal fill, an argument that holds a marker, no arguments, and more than six arguments. Each one is pushed through getlex Error and callpropvoid throwError with an argument count of two plus the number of extras. For classes, the trace output should show "cinit" twice, then "[object Thing]", then the uncaught VerifyError line. That proves cinit runs on every newclass, a normal class still builds, and the interface refuses.